When the clock loses drop-frame timecode (29.97) and runs free, it drifts from real time. A minute of status packets at that rate should move the clock by a minute, to within one frame, as it already does at 24, 25 and 30.

The file already has per-frame millisecond step tables. OFFSET30, OFFSET24, INC30 from common::FRAME_STEPS and INC24 from common::frameSteps<24>() cover 24 and 30 frames a second. None covers a second of 30 frames that lasts 1001 ms. When locked to drop-frame timecode, the free-running clock in DriverClock::advanceFreeRunning falls through to the default stepFrame path. That path probably counts each frame as a 30 fps frame, so it loses about 1 ms per second against real time. Drop-frame labels stay near real time by skipping numbers, but counting frames free cannot skip, so each frame has to last 1001/30 ms.

I build the table once as integer differences, (n+1)*1001/30 − n*1001/30. Each second of 30 steps then sums to exactly 1001 with no accumulated rounding, matching how the other tables carry their remainder. I prefer this over carrying a fractional accumulator in the clock. The table needs an extern declaration in the header, and the driver needs a FLAG_RATE_30_DROP case that wraps frameIndex after 29. A parameterised test should run a minute of packets at each rate after a loss and check the clock within one rounded-up frame, 34 ms for drop-frame.